The reminder list never reaches the calendar on my phone. I want its dates published to a CalDAV calendar I configure in the settings, kept current at start, after every change and when a new day begins. Failures should show in the settings and be announced once, not at every retry.

Right now the main window owns the records, the reminders and the tray, but nothing leaves the machine. ShowList is where every change to the list ends up, so I can use it to trigger a publish. I'll give frmMain a CalDavScheduler pointer next to m_reminders and m_follower, with an accessor like the others, and create it in Load. It takes one callback that plans the events from the records and preferences, and one that reads the password from the desktop's secret store. The scheduler handles timing and retries, so the window doesn't need timers of its own.

I'll put the account setup in a private ApplyCalDav, because it runs at load and again whenever the settings dialog's group reports a changed login. When publishing is off or the address is empty, it passes an empty account. The finished handler writes a status line and shows a notice when publishing first fails and after every publish that follows a failed one. A test should check that one notice.